Each radio setting is described separately in several places: the data-file section names, the hand-written bit-ownership tables, and the priority-channel rewrite with its fixed addresses. These copies can drift apart, so a setting might be written, read, saved or compared under different assumptions. I want each setting described once, so that the image bits, data-file key and compare label always agree for every model.

Right now this header holds the data-file section names for the settings groups ("Usable CH Group Setup", "Common Setup", "ATIS Setup (Common)", "DSC Setup", "ATIS Setup (Call Sign)"). It also holds a ModelPredicate alias that says which models' files carry a key. The record-bits code lists settings addresses and masks by hand, such as 0x0044–0x0046, 0x004A with 0xF0, and 0x01F9. PreWriteCheck writes the priority words straight to 0x0054 + 2g. None of these is tied to the others. I am moving the settings rows into one table in model/SettingsFields.h, where each row gives its address, length, mask, record member, section and the models it applies to. This header then includes that table and keeps only the sections that are not settings rows: MAIN, CHWX, CHEXP, the two directories, PRISETCH and the User MMSI key. The settings section names and ModelPredicate probably belong with the table. Keeping a copy here would bring back the duplication, and it could clash with the new definitions.

Other code must change as well. The record bits keep the preset lists and the directories beside the table, and the priority rewrite selects its field from the table. The header's comment about sections after PRISETCH still needs a check. A test should walk every numeric field on every model where it is decoded and compared. Changing one field should flip only that field's bits and decode back to the same value. It should also change exactly one data-file line and appear in the compare under its label.